The pending-file interface reports failures through optional error out-parameters and plain booleans, and the claim operation has a third "Failed" outcome whose reason travels separately. Callers can drop the reason without noticing, or read stale text. The note store has to thread a shared reason string through several steps just to build its error message. Failures from creating, appending, finishing, replacing and claiming a pending file should carry their reason in the returned value, in the same Result style the note store already returns. Saving and claiming notes must behave exactly as before, with the same error text.

Today SaveNote keeps a local `reason` string and passes its address into `PendingFile::create`, `append`, `finish` and `replace`. Each returns a bool or a null pointer. The `failed` helper then builds the message from whatever `reason` holds. `claimNote` declares its own `reason` for `finish` and hands it on to `claimNumberedName`. That function takes `QString& reason` only so that `claim` can write into it. It switches over `Claimed`, `Taken` and `Failed`: `Claimed` records the number and returns the target, `Taken` records the number and loops, and `Failed` returns an error built from `reason`.

The pending-file API is moving to `Result` and `Status` return values. `create` and `write` hand back the file or an error. `append`, `flush`, `finish` and `replace` return a status. `claim` returns a `Result<Claim>`, and `Failed` leaves the enum. So this file has to follow, and it gets simpler: the reason is attached to the failure itself instead of living in a variable shared by several calls.

In SaveNote I still keep `reason`, because the `failed` lambda and the reading loop probably rely on it. At each pending-file step I copy the error into `reason` and return null from the `write` lambda, so the messages come out as before. `create(folder)` drops the explicit `false`, which is already the default for `ownerOnly`. On success I move the pointer out with `std::move(created).value()`; I should check that `Result` has an rvalue `value()` for move-only types. The tests moving out of a `Result` the same way suggest it does. The old combined `!pending || !replace` check becomes two checks, so the replace error lands in `reason` before `failed(path)` runs. Calling `failed` right after a null `pending` without touching `reason` is fine, because the lambda already filled it.

`claimNumberedName` loses its `reason` parameter. If `claim` fails, I return the error built from the target's file error text plus `claimed.error()`, as the `Failed` case did. Otherwise I mark the number taken, which happens for both `Claimed` and `Taken`, exactly as before. I return on `Claimed` and let `Taken` fall through to the next `lowestFree` iteration. With two enum values left, a plain if reads better than a switch, and there is no longer an unhandled-case path. The number is still not recorded on error, as before. The loop bound against `kMaxNumber` and the final error are untouched.

`claimNote` drops its local string and builds the error from `finished.error()`. The header declaration of `claimNumberedName` has to lose the reference parameter. Any other caller of the old pointer-and-bool forms, such as code around `writeFileAtomically` or other users of `PendingFile::write`, needs a look, since `write` now returns a `Result` rather than a pointer.

Tests should show that saving a new note still picks the lowest free number and skips a name another writer took, and that no existing file is overwritten. A failure in create, append, finish, replace or claim should still produce the file error text followed by the system's reason, not an empty one. A claim that fails must not mark the number as taken.